The 历史回测 window tries the current bets on the latest N draws and shows a summary, a table and a cumulative-net line beside the expected one. It cannot say whether the result is anything more than luck, and it cannot test a saved scheme honestly. Those latest draws may well be the ones used to tune the conditions. It should show the result against pure chance for hits and net: the range, a p值 and a verdict, with the expected line drawn inside chance's band. It should note how many selections have been backtested so far. When a saved or loaded scheme is unchanged, it should offer a "保存后" option that tests only the draws that came after the scheme was saved. The CSV export should carry the chance columns too.

BacktestWindow now builds its own QChartView with two QLineSeries, m_net and the dashed m_expectedNet. Besides the chart, the window holds only a spin box for the draw count, a summary label, the table and the hit cells. Nothing compares the run with random play. Nothing remembers what was tried before, and re-selecting conditions until the history looks good makes any p值 misleading. I will move the chart into a separate BacktestChart widget so it can draw chance's band around the expected line. The window keeps m_band, the ChancePoint values for the rows shown, so the export can write csvTitles(): the table columns plus the chance expected hits, expected net and the 5%/95% net bounds.

For repeated tries, the window should not own a counter. It lives only for one exec. The selection window keeps a BacktestTries, and setTries passes in a pointer to it. Each run records its selection there, and m_triesNote can then report how many selections have been tried and the resulting false-alarm chance. The pointer may be null, so run has to handle that case. For "保存后", offerSinceSaved takes a SchemeMark. The caller obtains it from sinceSavedMark, which returns a mark only when the scheme has one, its game matches, and its selection key equals the current one. I store the mark in std::optional m_mark and enable the 保存后 checkbox. When the box is ticked, the count box is disabled and the run uses the draws after the mark. If there are none, run shows the separate kNoDrawsSinceSaved message instead of kNoDraws.

Tests should check that the checkbox stays disabled unless offerSinceSaved is called. They should check the no-new-draws message, that the CSV header equals csvTitles with one chance row per draw, and that each run increments the shared tries.